The test helpers keep two near-identical classes that stand in for the desktop's page opener. One records the help pages and says they opened. The other records them and says no program took them. Each has its own field name for the captured pages, so tests read differently for no reason. One helper should cover both desktops, and every test should read the captured pages the same way.

Today OpenedUrls installs a page opener through SetPageOpener that pushes each QUrl into `urls` and returns true. FailingPageOpener does exactly the same, except that it stores into `pages` and returns false. Both save the previous opener and restore it in the destructor, and both delete copying. The only real difference is the return value. I'll give OpenedUrls a small enum for the desktop, kViewer and kNoViewer, and capture it in the lambda so the opener returns whether a viewer exists. The argument defaults to kViewer, so existing `OpenedUrls` users keep their behaviour without edits. I prefer this over a bare bool because the call sites then read as a description of the desktop. I'll mark the constructor explicit so the enum can't convert silently into an OpenedUrls.

Removing FailingPageOpener means its users have to switch over. In the other file, APageNoProgramTakesIsNamedInTheBox and HelpWithoutViewerTest become `OpenedUrls opener(OpenedUrls::kNoViewer)` and read `opener.urls` instead of `opener.pages`. Those tests should still check that the failing opener got exactly the named page file and that the box shows the error. I'll grep for any other leftover FailingPageOpener or `.pages` uses.